The change loop of a DELETE statement costs too much per row. For each collected position it puts a bookmark, seeks to the record, copies the record aside as the "row as read", and then calls DeleteRecord. DeleteRecord opens its own write bracket and reads the record again to check it against that copy. A large delete therefore reads every record twice and allocates buffers for every row. I want deleting by physical record number to read each record once and allocate nothing per row. A slot that is empty, or whose record another process has already deleted, must be reported and skipped without any change to the table.

Today the delete path in the statement loop runs SetToBookmark, copies CurrentRecord into old_record, and then calls DeleteRecord(old_record.data(), false). DeleteRecord calls CheckWritable, opens a TWriteBracket, and then re-reads the record so it can compare RecordID and RecordHash with the image passed in. The comparison exists because the record could change between the first read and the bracket. If I open the write bracket before the read, nothing can change the record in between, and both the second read and the caller's image become unnecessary.

So I'll move the body of DeleteRecord into a private DoDeleteRecord that takes a `read` flag, and add DeleteRecordNumber(physical). The new method works in physical order only and raises KORALT_NOCURRREC in index order. It opens the bracket, stands on the slot with a single GetRecord, copies the record into current_record_, and then calls DoDeleteRecord with read false. Going through SetToBookmark instead would read the slot once to test it and again to load it. When the cursor is filtered or not PlacedByNumber, it still falls back to DoSetToBookmarkRecord. Edge cases: physical 0, a physical number past PhysicalRecordCount, and a slot whose State is not 0 must all return false, and the last must also leave the cursor empty. If the bitmap is too short, it grows before the record is included. A delete_image_ member holds the removed image so no buffer is allocated each time. For the key buffers, the undo's Commit should hand its keys to a small thread-local spare pool for the next change to reuse.

The test deletes by number with NoPlaceAfterDelete set and checks that the count drops and no primary entry still names the record. Deleting the same slot again must return false and leave the files byte-identical. A record deleted from another directory must also return false. ReadMemoView's comment also needs to say that the view may point into a block and is valid only until the table changes.